When a file cannot be measured, the window and the command-line join describe the failure differently. The window gives its own explanations for a missing sound track or missing decoders. The command line only prints the framework's terse error text. Users should get the same clear explanation for the same file whichever front end they use, and the wording should be kept in one place.

In MainDialog::explainProbeFailure I return early unless the failure is ProbeFailure::CannotRender. I then switch on outcome.result. For kNoAudioStream it says the file has no sound track. For kNoDecoder and kCannotOpenSource it suggests installing decoders or a corrupt file. Anything else gets "Cannot open %1: %2" with framework_.errorText. The console's measureFiles only ever prints "cannot measure %1: %2" with errorText, so a file with no audio reads very differently there. The cause is that the wording lives inside the dialog class.

I move the wording into a shared helper, measureFailureText(framework, path, outcome), under output/measure_failure.h. The dialog and the console both call it. The dialog keeps its own gate: it still shows an error only for CannotRender, because other failures are followed by the "Can not get the duration" line. The console still reports every failure. So the helper has to give sensible text for failures other than CannotRender too, and I'll probably fall back to errorText there. Tests should check each result branch's text, the fallback, and that the console and dialog produce identical strings for one outcome.